The fuzz target that reads inputs as leaf and canopy spectrum files runs too slowly. Half of all inputs, those of odd length, are replayed onto raster surfaces at pixel scale 3, and drawing at that scale takes most of each run. We still want scaled pen squares and dashes exercised, but far less often, so the fuzzer gets through many more inputs per second. The helper that exports the main window's cells should also get a name that says it exports cells.

Today PixelScaleFor returns 3 when the input's byte count is odd and 1 otherwise, so half of the inputs draw their recorded chart at scale 3 in ReplayOnRaster. The comment justifies this as covering scaled pen squares and dashes, with scale 1 about three times faster. Drawing at scale 3 is where most of a run's time goes, so with half the inputs paying that cost the fuzzer's throughput is poor.

I want to keep the choice a pure function of the input's length. That keeps a run reproducible from its bytes alone, and the fuzzer can still reach scale 3 by adjusting length. So I reduce the share instead of dropping scale 3: `bytes.size() % 8 == 1` picks one length in eight. A random draw would break reproducibility. Using a byte's value would tie the scale to content the parsers also read, so I stay with length. Lengths 1, 9, 17 and so on now get scale 3. Every other length, including the empty input, gets 1. The comment needs updating to say one in eight and that scale 3 dominates the run time. Every call site, in ReadAsLeafFile, ReadAsCanopyFile and probably elsewhere, goes through PixelScaleFor, so nothing else needs to change for this.

While here, I rename ExportMainWindow to ExportMainWindowCells, since it exports the cells of the main window's export and is checked through the cell helpers. I update its callers in ReadAsLeafFile and ReadAsCanopyFile, and I still need to search for any remaining callers. A test should pin down that lengths 1 and 9 map to 3, and that 0, 2 and 3 map to 1.